Under a dark desktop theme, controls that keep the desktop's text colour but have a fixed background of the program's own, such as aqua, show light text on a bright colour and become unreadable. That text should stay legible whatever the desktop theme, and the theme's own colours should be kept wherever they already read well.

Right now ControlAdapter::applyColors puts the control's colour in the background role and the font colour in the text role, both converted through toQt. When the font colour is a system colour it resolves through the application's palette, for example palette Text, which is light under a dark theme. The background may be a fixed RGB value. These two colours were never chosen to go together, so light text on aqua can almost vanish. The fix should only step in when the text is a system colour and the background is not. When both come from the theme, or both are fixed, they were picked together and I leave them alone.

For that single case I call readableOn(text, background). It keeps the text colour when the luminance gap is at least 0.4, and otherwise switches to black or white depending on how bright the background is. So a theme whose text already contrasts keeps its look. The tests should cover white on aqua giving black, black on aqua staying black, white on black staying white, a near-match on dark giving white, and blue on white staying blue.